When a log-shrinking replacement is committed, only the folders of the original files are flushed to disk before the journal is removed. The folders holding the working files can also change and should reach disk first. Undoing a step that removes a file should be checked as a removal, not a rename.

Right now ShrinkTransaction::commit calls platform::syncFolder on folderOf(pair.file) for each pair and then calls removeJournal. The comment says the swaps must reach the disk before the journal that could undo them is gone. But a swap also touches the working file's folder, and if that folder lives somewhere else its changes may not be durable when the journal disappears. I'll collect the folders of both pair.file and pair.working, skip duplicates, and sync each folder once. Many pairs probably share a folder, so this avoids syncing the same folder again and again. A linear std::find is enough for so few pairs, and I need to check that <algorithm> is included.

Separately, putBack handles the case where nothing existed before. It removes pair.file with unlink, but it asks the hook about FileStep::Rename, so a hook that blocks removals would be consulted about the wrong step. It should ask about FileStep::Remove. A test should show that blocking removals stops this step and that blocking renames no longer does.